The growth-rates form has two display problems. The "Fixed rate if High is blank" note under the variable-range grid is a single long line, so it can widen that column beyond the grid. The cells in the "rate against given species" matrix should look and behave like plain data cells, not headings, in line with the other species grids. Both are needed for the form to read cleanly.

The range column stacks a title, RangeGrid and a plain one-line QLabel. Because the label can't wrap, its text width, not the grid, probably sets the column width. I'll make the note wrap and fix its width to RangeGrid->width(). I'm not using an elided or shortened string because the whole sentence matters to the user. One risk is that width() is read during construction, before layout runs. That only works if RangeGrid already has its size set at that point, and I need to check that it does.

The shared SetCell helper is changing. Background will come from the access value, with button colour only for CellAccess::Heading and base otherwise. Selectability will be granted only for Selectable or Editable. Previously any cell in row 0 or column 0 got the button background. The Against body cells currently use SetCell's default access, which probably gives heading styling, so I'll pass CellAccess::Fixed explicitly. The vector grids also need their Species No. column widened. SetAgainstAccess(i) runs inside the loop, right after each row's cells are set, and may still adjust those cells, so I need to check that it doesn't conflict. A test should check the colour and flags of an Against body cell, including one in column 0, and that the note wraps rather than widening the column.